The local pane test that drops mailbox items onto the file list sends its drag-enter, drag-move and drop events by hand. A new end-to-end test of the window program against real servers has to simulate the same kind of drop onto a view's viewport. The drop simulation should be shared by both tests, not copied into each.

Right now the lambda in DroppedMailboxItemsBecomeADownloadIntoTheFolderOnShow builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent at point (20, 20). Each uses Qt::CopyAction and the left button, and each goes to Pane().List()->viewport() through QApplication::sendEvent. The lambda then reports whether the drop was accepted. The end-to-end test in another file now includes the same drop header, so it needs this same sequence. Copying the nine lines there would let the two copies drift apart. I'm moving the sequence into a small helper, DropOnViewport, in a header under tests/app/localdrive. It takes the viewport and the QMimeData and returns the drop event's acceptance.

The helper has to keep the exact behaviour. The enter and move events must still come before the drop, because a view that never accepted the enter probably ignores the drop. The point, action, button and modifiers must stay the same, and the return value must still be isAccepted() of the drop event. The existing assertions then pin the refactor. EXPECT_TRUE(drop()) checks acceptance, and the single queued download with its paths must still appear. Both mailbox paths in the test are non-ASCII and use mixed CRLF and LF line endings.